Includes currently name paths relative to the source root, such as "calc/Formulas.h" and "io/Files.h". That does not say whether a header belongs to the core code or the UI. The core and UI headers should be named by their full area-qualified paths, so layering is visible at every include site. Line wrapping should be brought in line with one formatting style across the tree.

This file includes its own header as "calc/Formulas.h" and the file helpers as "io/Files.h". Nothing in that spelling says the headers sit in the core part of the project, even though the UI code (Application, MainWindow, ParameterWindow and others) uses the same flat style. Other sources and tests are moving to "core/..." and "ui/..." prefixes. The include lines here have to match, or this file probably stops compiling once the include roots change. Nothing in the logic changes. I'd rather qualify the paths than add more include directories, because the prefix is what makes the layer readable.

While I'm in here, the LookupMaterialCoefficient definition runs past the line limit the formatter now enforces, so it wraps after `material`, matching the declaration's new wrapping. The signature stays the same. Tests need their includes updated and their long lines rewrapped, and the existing material lookup tests should still pass.